Two source files each carry an identical private helper that caches the process id and keeps it current across fork with an at-fork handler. One is the network store's per-thread cache. The other is the large-folder inotify index. Keeping two copies means two atomics, two at-fork registrations, and two places to fix. There should be one shared source of the fork-aware process id that both use, with unchanged behaviour.

Today Store::current() calls a file-local currentPid(). It lazily stores getpid() in an atomic once, guarded by call_once, and registers a pthread_atfork child handler that refreshes the value. The result is compared with the thread_local slot's pid. On a mismatch, the cached store is leaked rather than closed, and then reset. The folder index file has a byte-for-byte copy of that helper, used in its destructor and in usable(). The copies drift independently and each registers its own at-fork handler. I want a single shared helper in tvcProcessId.h, called as tvcCurrentProcessId(), that both files call.

In this file, I remove the anonymous-namespace helper and the atomic, mutex and pthread includes it needed, and I call the shared function where the pid is read. The shared implementation has to keep the same contract. Each call after the first needs no system call, and the value must reflect the child's pid after fork. The folder index needs the same swap at its three call sites. A test should fork after Store::current() has been used. It should check that the child gets a fresh store, that the child's pid differs from the parent's, and that the parent's handle is not closed.